Three failures happen silently today. When the user right-clicks several items and one of them no longer exists, the shell's verbs act only on the items it found and drop the rest without saying so. When the favorites file exists but cannot be read, a favorites change can overwrite every saved favorite. Copying or moving a folder into itself or into one of its own subfolders also needs a clear refusal. Each of these cases needs a user-facing explanation in both English and Korean.

The string table is a flat array of English/Korean pairs indexed by Str, and the last entry is 155, NamesTakenInFolder. I need three new messages at indices 156, 157 and 158. The first is ShellMenuIncomplete. BuildShellMenu will check whether the ShellItemSet is complete. When an item is missing, it will leave out the shell part and put a disabled notice at the top, followed by a separator. The second is FavoritesNotSaved. ChangeFavorites will refuse a change when favoritesState.readFailed is set. It formats the message with the favorites path as {0} and shows it only once until the file reads again. The third is FolderIntoItself. It follows the same "Nothing was copied or moved" wording as NamesTakenInFolder and takes a {0} list of the offending items. The copy/move check that uses it still needs a look in the operation code.

The entries have to go at the end, in Str order, with matching trailing index comments. StrCount probably also has to grow by three in the enum header, or the table size no longer matches. Neither string uses a placeholder the caller does not fill. Both translations keep the program name untranslated. The context-menu test compares the first menu entry's text with Text(Str::ShellMenuIncomplete), so it checks that the lookup for this index works. The main-window test probably relies on the FavoritesNotSaved text in the same way.